Two error codes this layer can return have no definition and no text of our own: 259 (no more items) and 12162 (cookie declined). Callers that look up a message for either get nothing from our table. Both need a name and a readable message, matching the other codes.

The header defines Win32-style error codes as inline constexpr uint32_t values, kept in numeric order. There is a general block (ERROR_NOT_ENOUGH_MEMORY, ERROR_NO_MORE_FILES, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_CANCELLED) and an internet/HTTP block built from INTERNET_ERROR_BASE. The comment says our lookup returns text only for codes this layer produces and empty for everything else, so callers fall back to the system table. Codes 259 and 12162 are not defined, so they fall into that empty case. I add ERROR_NO_MORE_ITEMS = 259 between 122 and 1223, and ERROR_HTTP_COOKIE_DECLINED = 12162 after ERROR_HTTP_REDIRECT_FAILED (12156), so the numeric order holds. I write them as plain literals like their neighbours, not as offsets from the base.

Each constant also needs an entry in kErrorTexts in the other file, or the lookup still returns empty. Tests should check that 259 and 12162 map to their new messages, and that a neighbouring code that is still undefined, such as 12157, still returns empty.